The once-a-second auction scan reads the auction list without holding the items lock. It takes each auction's size and pointer unguarded and locks every auction one by one to copy its fields. That is one lock per auction per second, and the list can shift under the scan when another thread adds or removes items. The scan should read the list and each auction's fields consistently under the items lock, with far fewer lock takes, and it should make its decisions without holding that lock. Separately, changing the refresh settings should actually take effect.

Today `OnCycle` loops `for i < GetSize()` and calls `ScanAuction` with `GetAt(i)`. Neither the size nor the element is read under `LOCK_ITEMS`. Inside `ScanAuction`, `Take` opens an `ItemLockScope(a, 1)` for each auction just to copy the state, bid type, flags, times and derived bid moment into a small struct. So the list itself is walked unguarded, while each record is locked separately, once a second, for every auction in the store. With a large watch list that adds up to a lot of lock traffic, and an add or delete on another thread can change the size or shift indices mid-loop.

My plan is to split reading from deciding. I'll take `ScopedGlobalLock(LOCK_ITEMS)`, read the current size, and copy up to a fixed chunk of auction pointers and their snapshots. Then I release the lock and run the decision logic on the copies. The chunk size is 256. `Take` becomes a plain function documented as "called with the items lock held" and drops its own scope. `ScanAuction` takes the snapshot as a parameter, which means the snapshot struct has to leave the anonymous namespace and become `ScanSnapshot`. The header's `ScanAuction` declaration needs the new signature and a declaration of that struct, so that is the other thing that has to change.

I'm not holding the lock across the whole scan, or across each chunk's decisions, because `ScanAuction` calls things like `SetNextUpdateTime(..., 1)`, `ModifyRuntimeFlags(..., 1)`, `ModifyAlertFlags`, `CheckGroupLimit`, `CheckCondition` and the alert hooks. Those probably take locks of their own or do slow work, and running them under the items lock risks re-entrancy trouble and long stalls for other threads. Fixed-size `std::array` buffers avoid allocating every second. Chunking keeps each hold of the lock short even for big lists.

There are edge cases. The size is re-read on every chunk, and the loop breaks when `start >= size`, so an empty store takes the lock once and exits. If items are removed between chunks, later indices shift: some auction may be skipped or seen twice in that cycle. I think that is tolerable because the scan repeats every second, but only `tick.endingWithinHour` always guards with `IndexOf`; `tick.beforeBid` guards only one of its two adds, and other lists don't. More serious, the pointers are used after the lock is released. I still need to check that deletion doesn't free an auction while a cycle might hold its pointer. Also, the snapshot can be slightly stale by the time a chunk is decided, the same as before, only a little wider.

The second fix is in `OnRefreshSettingsChanged`. It compares the remembered fixed-less, auto-refresh and randomize values against `options_`, but nothing refreshes `options_` from the globals first. So a user changing those settings never triggers `RescheduleRefresh`. I'll call `LoadSettings()` at the top. If the globals pointer is null it returns 1 and leaves `options_` as it was, and then the comparison simply finds no change. The remaining edits in this file are only line-wrapping of one-line function and `if` bodies and long conditions, with no change in behaviour.

Tests should pin down that every auction is scanned exactly once when the count is 0, 1, exactly 256, 257 and a couple of chunks' worth. They should check that the decisions match what the old per-auction snapshot produced, for example bid moment, ending-soon alerts and end-of-auction handling. They should also confirm that `ScanAuction` runs without `LOCK_ITEMS` held. For settings, changing auto-refresh or randomize in the globals and calling `OnRefreshSettingsChanged` should now reschedule next-update times.